Deciding whether a service runs currently lives in the init-scripts module and calls systemd itself unless told to ignore it. This mixes process inspection with unit querying. The check should work from unit facts the caller provides and sit with the process code, so it can be reasoned about and tested on its own.

Today restartsrv::check_service takes CheckServiceOptions with an ignore_systemd flag. When that flag is false and a service name is given, it calls has_service_via_systemd and get_pid_via_systemd on its own. In Systemd::status_helper I already hold the unit record and the PIDs, and I pass ignore_systemd = true only to stop the check from asking systemd a second time. The check is moving into the proc layer, so the caller now states the systemd side instead of turning it off. Base::get_status_string fills in the unit facts when systemd is not ignored. Here I simply leave them unset, and the pid plus CHECK_METHOD keep doing the work. I keep the service, user, pid and check_method fields unchanged.

To build, I add the proc/service_check.hpp include and switch the calls to proc::CheckServiceOptions and proc::check_service. A test should confirm that status_helper still reports each systemd PID using CHECK_METHOD. It should also confirm that a unit's check through the unit facts still names the main PID and "systemd", and returns "" once the unit is stopped.